Large mailbox files are now searched in two parts at once, but the list of message lines (the "Date:" lines and the "--" boundary lines with their closing kinds) can only be built from bytes handed over in file order by a single reader. When a search runs in two parts, that list cannot be built from the same reading, so the file would need a second full read. The lines should be collected from whatever the search reads, in one part or two, and should match what one plain reading of the file gives. If the search did not read the whole file, or the file's size has changed since, no list should be given at all.

Today a `LineStartIndexer` takes pieces in file order through `add`. It skips overlaps, treats a gap through `skipTo` by resetting its tail to a non-newline byte, and `finish` turns what it holds into a `LineStarts`. The scanner's `findAll` can now split a big file at `partsMeetAt` and hand each half's bytes to the observer through `partRead`, outside file order. One indexer cannot follow two interleaved streams. So I give the observer one indexer for a single-part search and one for each part, and I need a way to join the two part listings into one.

The join is a cut at `meet`. The first part keeps its `dates` and `dashes` below `meet`, found with `lower_bound`, and the second part supplies those at or after it. `dashKinds` and `closingHashes` run in parallel with `dashes`, so they are cut at the same index. This is only correct if each side decided the lines near `meet` the way a single reading would. The first part must have read at least `kClosingLineLook` bytes past `meet`, or up to the end of the file, so that a closing line which starts before `meet` and runs across it gets the right kind. A `static_assert` that `finder::kPartOverlap` exceeds `kClosingLineLook` records that assumption. The second part must have seen the byte before `meet`, so that a line starting exactly at `meet` is known to start there; I expect the scanner's overlap to cover this, but I still need to confirm it. I finish the first indexer at its own end and not at `fileSize`. Anything it guesses near that false end lies past `meet`, so the cut discards it.

`take` returns nothing in these cases: the search did not reach the end, the file size changed, the first part read too little, or the single-part indexer or the second part's indexer ran past `fileSize`. The test should build a file above `kTwoPartsFrom` and place "Date:", a closing line, a long closing line, a CRLF, and a hit at many offsets around `meet`. It should then check that the hits come in file order and that the joined lines equal a plain reading.